The X-macro list of module text settings in this source file is hard to read and maintain. The formatter treats each X(...) entry as a nested call and indents every continuation line further right, so the list slants down the screen in a staircase. Finding an entry, adding one, or reviewing a change to the list is needlessly awkward, and every new entry can reflow the whole block. I want the list laid out as a flat, evenly wrapped block that the formatter leaves alone. It must keep exactly the same entries in the same order.

KVT_MODULE_TEXTS is an X-macro. It takes a callback macro X and applies it to each setting name, from PROGRAM_NAME through LOGIN_EMPLOYEE. Right below it the file expands it with KVT_TEXT, which defines a char array of KVT_SETTING_LEN, initialized to an empty string, for every name. The contents are fine. The layout is the problem. The formatter sees the juxtaposed X(...) invocations as a chain of nested expressions and indents each continuation line further than the last, producing the diagonal staircase in the current text. It also packs an uneven number of entries onto each line, so diffs to this list get noisy.

The expansion depends only on the sequence of tokens, not on whitespace or line breaks. So I can reflow the list freely, provided the entry set and order stay identical and every line but the last ends in a backslash continuation. I plan to put the block between clang-format off and clang-format on comments. Then I lay it out with every line starting at the same two-space indent, several entries per line, and the backslashes aligned in one column. I considered tuning the project's formatter config instead, but no single style option reliably keeps an X-macro body flat without touching other code. A narrowly scoped guard around this one macro is the least invasive fix. The guard comments must sit outside the #define, on their own lines. A comment line placed inside the continuation would break the macro. The closing LOGIN_EMPLOYEE line must not end with a backslash, or the macro would swallow the following clang-format on comment line.

For edge cases, I have to make sure I don't drop or duplicate a name while rewrapping. Any loss would remove one of the global char arrays, and any other code referring to it would stop compiling. A duplicate would give a redefinition error. Order matters only as far as anything else iterates this list, which probably nothing depends on, but I keep it exactly as it is anyway. KVT_CONFIG_RECORD with KVT_DEFINE_SETTING is defined elsewhere and is not touched here. Whether that list has the same formatting problem still needs a look.

No behavioral test applies, since the preprocessed output should be token-for-token identical. The useful check is that a build succeeds and every previously defined text array still exists. Comparing the preprocessor output of this file before and after the reflow would confirm the expansion is unchanged. I would also run the formatter over the file to confirm it leaves the guarded block as written.